When a host runs several plugin instances one after another on the same audio thread, every outpost wakes on its own timer shortly before its block is due and then spins. Only the first instance's block comes at a steady time. The others arrive just after the instance before them finishes, so their outposts spin early for nothing. That keeps the instances still working, or the host itself, off a core. Only the first instance in such a chain should wake early. The ones after it should sleep until their block is actually posted.

Today `waitForBlock`, when it may rest and has a `rhythm` with a due time, sleeps on `inputReady` until `due - wakeLead()` and then spins until the block is posted. The `outpostWaiting` flag stays raised while it sleeps, so an early post still wakes it. That works for a lone instance. When the host serves several instances in turn on one thread, though, each follower's block depends on when its predecessor finishes, not on the period. Every follower still wakes at roughly the same paced moment and spins, and it competes for cores with exactly the work it is waiting on.

The Linux side knows whether a block follows another instance's on the same host thread, so it should say so. It can use byte 10 of `UICommand`, which was padding, as an atomic flag next to `latencyReport`. Inside `waitForBlock` I take an optional pointer to that flag. When we would otherwise rest against the rhythm and the flag is set, I skip the timer. I loop sleeping on `inputReady` in `slice` steps. After each wake I fence, return `seen(false)` if the block is posted, and otherwise ask `idle()`, returning false when it says stop. This mirrors the ordinary sleep path, so shutdown and idle work still run. The flag is read once per wait and loaded relaxed. A stale value costs only one block's early spin or late wake, never a lost wake-up, because the post always wakes the sleeper.

I am not folding this into `wakeLead`, because a follower has no predictable due time at all. The audio thread passes `&uiCommand_->followsAnother` only when `uiCommand_` exists. The paced-chain test should mark every instance but the first as a follower and still lose no block. During a long host pause it should show that followers only go through `idle()` when a `slice` of sleep runs out, never on a timer of their own.